Reading the line map is wired to two particular consumers: the text trace and the Graphviz drawing. Each one adds a parameter to the reader and code inside its loop, and every caller has to pass nulls for the ones it does not use. The fuzzer, for example, keeps every segment only to count records. I want anything that wants to watch a run to see each step as it happens: records, lookups, table growth, arcs, the end and the report. A run should not change when nobody watches. The whole run should also live in one shared place: read, warn, report, free, and report any read error.

Today `read_map` takes a `segment_list` and a `FILE *trace`. For every accepted record, `add_segment` returns a `record_entries` holding the two table indexes and the table size before each lookup. `trace_record` then rebuilds the story from those. It decides "added" or "found" by comparing the index with the size before the lookup. It decides whether the table grew by calling `grown_room(index)` after the fact. `keep_segment` copies the distance text so that `write_map_dot` can draw edges later. So the table's own behaviour is inferred from outside, and each new consumer means another parameter and another branch in the loop.

I would rather have the table and the reader report what they do at the moment they do it, to a single optional watcher. `find_or_create_head` already knows whether it added an entry. `add_entry` knows the exact new room when it reallocates. `add_arc` knows the arc it just linked in. Each of them gets a `map_watch` and tells it an event, and `read_map` tells one event per record and one at the end. The trace and the drawing then become ordinary watchers outside this file. The segment list, `record_entries`, `keep_segment` and the trace writers all go away. A watcher that wants the drawing can collect segments itself. For that to work, the record has to carry its rank, its line and the input offset of each item, so the local `record` struct becomes the public `map_record`. The old end value `MAP_END` becomes `MAP_END_OF_INPUT`, so that the name `MAP_END` is free for the end event.

The order of events needs care. The record event is told before `add_segment`, so a watcher sees the record first and then its four calls: the first lookup, the arc to the second station, the second lookup, and the arc back. That differs from the old trace order, which wrote both lookups before both arcs. The warning about moving entries still applies: a lookup may reallocate the table, so a watcher must not keep a `Head *` past the next event. The end event carries the stop and the reader, which lets a watcher peek at an item that is no number, since that item is left unread. The offsets are taken from `r->itemat` after each read even when the read fails. I need to check what that value means in that case. A null watch has to be harmless, so `tell` probably does nothing then, and the header defaults the watch to null.

I am also moving `print_transfer_stations` here from the table code, and adding `interchange`, which runs the whole program. It reads the map, warns on standard error when a language is given, finishes the reader, prints the transfer stations, frees the table, and then reports a read error with `warn("stdin")` and returns false. The report is still printed after a failed read. The cut-short warning is skipped when the reader holds an error, because the error message says more.

Every caller of `read_map`, `find_or_create_head` and `add_arc` has to change. That includes the fuzzer, which now counts records with a small watcher instead of keeping segments. The trace and dot code elsewhere still needs rewriting as watchers.

Tests should pin down that the rewritten trace and drawing print exactly what they printed before. They should check that each record yields its record event followed by lookup, arc, lookup, arc in that order. A growth event should come before the lookup that caused it and carry the new room. Reading with no watcher should give the same table and report. `interchange` should return false and still print the report after a failed read.